Tests that need a corpus file currently skip quietly when the file is missing. The test command always builds the corpus, so a missing file is a real problem that gets hidden. These tests should fail instead, with a message that names the missing file.

In the elementary-stream reader tests, the EsReaderVideo fixture's SetUp and the EsReaderAudio test call GTEST_SKIP() when corpusFile returns an empty path for video_only.mpv or audio_only.mpa. The shared helper comment says a bare build has no corpus, but the test command always generates one. So an empty path means something broke, and a skip turns that into a green run. I'm replacing each skip with FAIL(), keeping the message that names the file. The same swap is being made across the other corpus-dependent suites and the CLI fixture, and the helper header is gaining a comment saying a missing file fails the test. I could let the helpers fail on their own and drop these local checks. But the early return is still needed so the test stops before readWholeFile is handed an empty path.

FAIL() returns from the current function. In SetUp it marks the test failed, and gtest should then skip the test body. I'm relying on that rather than checking it here. Nothing else in these tests changes. A useful check is to temporarily remove video_only.mpv and confirm the fixture reports a failure that names the file.